The resume tests for stopped card scans do not match what a scan actually reports. Each test photo is written as four JPEG header bytes followed by its own pattern bytes, but the checks expect the pattern length alone as the file size. They also expect the listing to be an exact "DCIM/…" line. The stop-half-way helper also slows the reader so little that the scan may finish before it can be stopped. The tests should check the real photo size and path, and should reliably catch a scan while it is still running.

In makeCard each photo is the four bytes FF D8 FF E0 followed by pattern(900000 + i * 1000 + seed, seed + i). For IMG_0 that is 900000 + seed pattern bytes plus the header. The old expectations, 900001 for card A and 900100 for card B, match the pattern length alone, so they probably leave out the header. A recovered file's size should count every byte on the card, header included, so I expect 900005 and 900104. I will reword the comment in makeCard so it says plainly that a photo is a JPEG's first bytes and then bytes of its own. That makes the arithmetic easy to check.

For the match itself, an exact whole-line contains() depends on the full line format. Whatever comes before the path probably still needs a look in the scan output. I will check instead that exactly one line contains "/DCIM/IMG_0.JPG <size>", using filter() with a count of one. The leading slash stops a name that only ends in DCIM from matching. Requiring a single hit means a duplicate fails the test instead of hiding. The other checks stay as they are: whole.size() > 5, the read counter reset and no kept scans.

In stopHalfWay the reader's delayMs is 20. That is probably short enough that a small 16384-block card is fully read before the stop lands, so the test sometimes checks a finished scan and not a stopped one. Raising it to 60 leaves room to stop in the middle. A larger value would only slow the suite without making it more certain. The tests should pin down the exact size including the header, one matching line per card, and a scan that really stops part way through.